The key that addresses an entry change needs an optional third part that callers can leave empty. The Postgres store test builds keys with only two values, so it should say plainly that it leaves that part empty, without changing what it checks.

The test `AWriteOfAnotherProcessCountsUpTheVersionOfItsListAlone` calls `writer.changeEntry` with `ChangeKey{1, 0}`, an empty `EntryPatch` and `ChangeTime{0, kNow + 1}`. It then checks that the result is `ChangeResult::Replaced` and that the reader sees a new allied list version. Once `ChangeKey` gains an optional third member, the two-value brace initialiser probably still compiles, because the new member is value-initialised to empty. It would leave that member implicit, though, and may draw missing-field-initializer warnings. So I spell out `std::nullopt`. That makes it explicit that this write passes no value for the new part and should behave exactly as before.

The longer call no longer fits the line width, so I rewrap it. The test's expectations stay the same: `Replaced`, and a changed allied version compared with `afterAdd`. Every other place that builds a `ChangeKey` still needs a look and may need the same treatment. The live-lists test is also being trimmed to fewer help-alert steps, and it should be checked against the new behaviour.